When the lamination recommendation refuses a slot dimension that comes out zero, negative or incalculable, the message puts the cursor on a main quantity that often cannot fix it. Every stator dimension sends the designer to the outer diameter, every single-cage rotor dimension to the rotor bore, and every double-cage dimension to the rotor slot count. For example, a six-pole stator whose slot has no width at the air gap stays refused whatever D1 is. The cursor should land on a quantity that the refused dimension's formula depends on, so that changing that one box lets the whole recommendation go through.

Today `kQuantities` pairs each recommended box with a message name and a fixed `cause`. `CheckWritten` walks `pending_`, a vector of box/value pairs in writing order. It finds the first dimension in the part that is not finite and positive and returns an error whose focus is that `cause`. The cause follows the part, not the formula: `TxtD1` for the stator, `TxtDi2` for the single cage, `TxtS2` for the double cage. So several refusals point at a box whose value never enters the formula. Body widths like bs1 come from the slot pitch at `Di1` against the teeth, and `bt1` grows with `Di1` squared over `Q1`, so D1 does not matter. The rotor opening widths (pear r1, round r2, br1, br3) weigh the pitch at `d2 - 2·hr0` against `Q2·bt2`, and `d2` comes from the bore. b01, hs0, hs1, b02, hr0 and the 64·b01 depth come from the stator slot count.

A corrected per-box table would not be enough, because the same box means different things in different shapes. `Txtr2` is an opening radius for the round-bottom slot (bore) but a bottom radius for the pear slot, where the pitch is taken at Di2 + 1.5·hc1 + 2·hr0 (rotor bore). `Txtbr1`, `Txtbr2` and `Txtb01` also change meaning between shapes. The focus therefore has to travel with each `Write`. I'll give `Write` a third argument and hold it in `pending_`, which becomes a small `Pending` struct of box, value and focus. `CheckWritten` then uses the held focus, and `Quantity` keeps only the box and the message name. A few named constants (outer diameter, bore, rotor bore, stator slots, rotor slots) keep the call sites readable, each with a comment saying why its formulas lean on it.

Some edge cases need care. The bottom width bs1 + 2·hs2·tan α can only fail where bs1 or hs2 fails, since tan α is not negative. So its focus should follow whichever of those would be refused first: the bore if bs1 is not positive, otherwise the outer diameter. In the pear stator, rs − hs2·sin α reduces to w + head·sin α, so D1 drops out of bs1 and the focus is the bore, even though rs and hs2 go to D1. `Write` on an existing box updates it in place. The open slot's b01 keeps its early position, ahead of hs2, but it must take the new focus along with the new value. That is why the whole `Pending` is replaced, not just the value.

For the oblique opening, b01 is rewritten to 0.22 when it is small, and it keeps the same bottom-width focus. Double-cage dimensions all derive from r0, an eighth of the rotor slot pitch, so they stay on the rotor slot count, except b02, which comes from the stator slots.

The header changes with this: the `Write` signature, the `Pending` struct replacing the pair vector, and the `Recommend` comment, which should say the focus is a quantity the formula depends on. The loop in `Recommend` that writes held values back into the boxes needs to read the struct fields.

A model test should list, for each shape and each dimension that can be refused, an input that triggers the refusal. It should check the message name and the focus. It should then set only the focused box to a curing value and check that `Recommend` returns nothing. That pins down both the choice of focus and that the choice actually cures, including the open slot's b01 case going to D1 or Di1 depending on bs1. A UI test should do the same by typing over the focused widget and pressing OK again, with no dialog expected the second time.